Formatting a date column with to_char costs too much on large tables. The function runs once per row, and each call redoes work that does not depend on the row. The mask, which is almost always a literal, is parsed again every time. Each stored date is also turned into a fresh Qt string before it is read. A condition or a select list can touch every row of a table, so this adds up. Per-row formatting should be cheaper. Every result must stay exactly as it is today, including NULLs, partial times, the 'T' separator, long or non-ASCII text, and the existing ORA errors.

Today toCharDate calls dateArg on the first argument. dateArg converts the SQLite value to a QString through valueText and hands it to DateTime::fromIso, which takes a const QString&. Then formatDate(d, valueText(argv[1])) converts the mask text, runs parseMask over it, and builds the output. Four-digit years and days-of-year go through QStringLiteral("%1").arg, and the other two-digit fields go through pad2. All of that happens once per row, even though within one statement the mask is normally the same literal every time.

Two fixes follow from that. First, I split formatDate so the element walk lives in a formatElements that takes an already-parsed QList<MaskElement>. formatDate keeps its signature and just parses and delegates. In toCharDate I keep the parsed list with sqlite3_set_auxdata on argument 1, with a deleter, and look it up with sqlite3_get_auxdata on later rows. I could instead keep my own cache keyed by mask text. SQLite already ties auxdata to the statement and drops it when the argument is not constant. If the mask comes from a column, I simply parse each row as today, so correctness never depends on the cache. I hand ownership over only after producing the result. SQLite may run the deleter at once, so I must not touch the list after sqlite3_set_auxdata.

Second, for the date argument I read the bytes where they lie. That happens when the value's type is SQLITE_TEXT, it is at most 32 bytes, and every byte is below 0x80. In that case I widen the bytes into a char16_t stack buffer and view them with QStringView. Anything else falls back to valueText exactly as now. That covers non-text values, longer text, and non-ASCII text such as full-width digits. For this to work, fromIso, twoDigits and allDigits must take QStringView. The declaration in the DateTime header changes with them. It probably needs a look whether other callers of fromIso still compile, since a QString converts implicitly. I call sqlite3_value_bytes after sqlite3_value_text so the length matches the text encoding I read.

The padding through arg and pad2 also allocates per field. A small appendPadded writes the digits of a non-negative int into a local buffer and appends them as Latin-1 characters, padding with zeros to the width. Every field it is given should be non-negative: year, month, day, day of year, hour, minute, second. Under that assumption its output should match the old padding. I reserve a little room in the output up front as well.

The edge cases I care about come from the fallback paths. Full-width digits must still fail the same way, which should surface as ORA-01861, because they go through valueText and fromIso as before. A string longer than the buffer must still be read through the old path. NULL rows must still give NULL. Text like '2004-01-07 09:05' with no seconds, or with 'T' as the separator, must behave as before. An impossible date like 2004-02-30 should still be rejected.

Tests should run one statement over a table of several rows with several different masks. That checks that each cached mask serves all rows while each row keeps its own date. The rows should include a NULL, a date without time, a 'T' separator and a year below 1000 that needs zero padding. Value tests should cover minutes-only input and a date followed by more than 32 bytes of text. Error tests should cover full-width digits and a nonexistent day.